The fault matrix tests a set of malformed frame lengths: 0, 1, 3 and a very large value. It skips a length field of 2, so nothing checks how each operation handles a reply that claims two bytes. Every operation should treat that reply like its neighbours: as an unusable answer that ends the operation at once with the operation's failure text, after which the link recovers. The test comment also says every cell ends within a watchdog time or two, but nothing checks that bound. Both gaps should be closed so a regression cannot slip through.

The test crosses every entry in Operations() with every entry in kFaults. Each operation carries a string with one class letter per fault, such as "TRCMMMMMTMM". For a cell classed 'M', the test already requires that the operation ends without a watchdog tick, because an unusable answer must stop it at once. The short frame-length faults build a status record with FrameWithLength and declare a wrong length. Lengths 0, 1 and 3 are covered, and so is 14361 with a 100-byte body. Length 2 is missing, and it is exactly the kind of boundary where a length check written as "less than" or "at most" could go the wrong way. That gap is the need here.

I add a "frame length 2" fault between lengths 1 and 3, built the same way as its neighbours. Its position in kFaults sets its column in every class string, so every operation's string has to grow by one letter at the matching place. The new fault falls inside the run of 'M' letters that the other short-length faults already hold. Each string therefore gains one 'M' in that run, and the letters after it keep their relative order. Operations that differ later in the string, such as list load and the recording copies with their "TT" tails, keep those tails unchanged after the extra 'M'. I check all of them: version query, keep-alive, synchronise, WLAN search, both firmware uploads, display scan, list load, both recording copies, slot read, slot save and slot clear. A string that is one letter short would shift every later class by one and either fail confusingly or wrongly pass cells.

I choose 'M' for the new cell, not a timeout class, because two declared bytes are too few for any valid record here. The operation should reject the frame as soon as it arrives rather than wait for its watchdog, just as it does for lengths 1 and 3. If the production code instead waits for more bytes, the existing 'M' assertion will expose that. Whatever fix it needs then belongs in the frame parser, not in a relaxed class letter. That part still needs a look once the test runs.

The other change closes the second gap. The comment above the watchdog check says every cell ends within a watchdog time or two, but only 'M' cells are checked, and only against zero. I add an upper bound of two watchdog ticks for every cell, next to the existing 4000 limit on elapsed time. Those two checks are independent. A cell could finish under 4000 and still loop through its watchdog several times if the watchdog period is short in the test setup. The tick count catches that directly.

Edge cases: operations whose class string contains 'T' for some fault are expected to spend ticks, and the bound of two must still allow them. The comment's wording suggests it does, but any cell that needs more ticks will now fail and show a real retry problem. Keep-alive and WLAN search, whose strings are all 'M' after the first three letters, must stay clean for the new fault too.

The test should pin down three things. First, a two-byte declared length ends every operation immediately with its listed failure texts. Second, the link recovers, which ExpectIdle and the per-operation recovery check confirm. Third, no cell in the whole matrix exceeds two watchdog ticks.